The simulator's command console has no way to make an instrument refuse reads that span register groups. It also cannot give an instrument a different full scale while it runs. Without these, the client's handling of instruments that serve each group separately, or whose range changes, cannot be tested live. Add console commands for both.

Right now SimCommands::execute handles fault commands like the settings lock, "late" and "ignore". Each takes an address from 1 to 247 through parseLong and answers "ok" or an error string. The fault set and SimulatedLine are getting a per-address merge-refusal flag and a setRange call. The console needs a way to reach both. I'm adding "merge <addr> on|off", where "off" means refused. That keeps the same on/off shape as the lock command. It only sets the flag in faults(), and SimulatedLine::answer copies the flag to the instrument on every request.

"range <addr> <value>" is different. It changes instrument state, so it goes through line_.setRange. That call returns false for an unknown address, and I report that as "error: no such instrument". I check the value with parseDouble between 0.001 and 1e9, which keeps out zero and negative full scales. Tests should check that "merge 5 off" makes a read spanning groups fail with exception 2, and that "merge 5 on" lets it through again. They should also check that range rejects an out-of-bounds value or a missing slave, and that a valid range shows up at input registers 1002..1003.